A clock picked at the top of the pane's stepper can land a little above twice the stock clock once the card programs it. At the next login the reader then rejects that saved entry as damaged, so a setting the pane itself made is lost. Separately, when saved clocks cannot be put back, nothing records it, and the next save overwrites the stored choice with whatever the card runs at. I want every clock the pane allows to survive a login. Saved clocks that fail to restore should be logged and kept, not silently replaced.

Today the stepper's maximum is twice the stock clock, or the current clock or one clock step if either is higher. The reader, through isSettableClock, accepts a clock only if it is above 0 and, unless the stock clock is 0, at most twice the stock clock, computed in double so a huge stock cannot overflow. The two limits look equal, but the card does not always reach exactly what it is asked for. Card::reachableAbove probably gives how far above an asked clock the card may end up. A request at exactly twice stock can therefore be stored slightly above that limit and then refused. applySavedCards ignores whether restoreStoredPLLWithVPU succeeded, so a failed restore leaves no trace. The writer then stores the card's live clocks in place of the saved ones.

I will put one rule in the header that both sides use. It gives two values: the highest clock a user may ask for, and the highest clock a reader keeps, which is the first plus what the card may reach above it. The stepper limits then use the first value, and isUsableCardEntry uses the second. I prefer this to simply loosening the reader by a fixed margin, because the margin belongs to the card. Keeping both bounds in one place means they cannot drift apart again. The double arithmetic has to stay. Before I pass twice the stock to reachableAbove, which takes a float, I clamp it to FLT_MAX. A stock of 0 still means no limit.

applySavedCards now returns how many cards it marked unrestored. It marks a card whenever the card reports its last change failed, and logs the card's slot and model. The writer must carry over the saved entry of a card that keeps it, using the same slot-and-model match it already uses for unread cards. That is why belongsTo should take strings rather than an UnreadCard. Callers of applySavedCards and of setStepperLimits need a look. Tests should cover these cases:
- a clock equal to the kept ceiling is accepted, and a clock just above it is refused;
- the stepper maximum equals the asked ceiling;
- a huge stock does not overflow;
- a failed restore is counted and marked, and its entry survives the next save unchanged.